When the desktop app announces a new channel while a reconnect for an older link is still waiting out its retry period, a failed handshake or subscription on the new link never gets its own reconnect. The controller stays disconnected. Each link's failure should reconnect once after the retry period, whatever older links still have pending.

Right now ScheduleReconnect guards on a single `reconnectScheduled_` bool. If link 1 fails and schedules a reconnect, and link 2 starts and fails before that timer fires, link 2's call sees the flag set and returns. When link 1's timer fires in RunScheduledReconnect, it clears the flag but bails because `link != link_`. So link 2 never reconnects. The flag is global, yet staleness is decided per link.

I'll replace the bool with `std::optional<uint64_t> reconnectScheduledFor_`. The guard then only suppresses a duplicate schedule for the same link. RunScheduledReconnect resets the field only if it still names its own link, so an older timer can't wipe a newer link's marker. An older link's timer still comes to nothing because of the existing `link != link_` check. I'll also note this in the header comment.

The test uses a long retry period and fails two links in turn. It should check that a connect follows and that disconnect is called once.